Hidden recovery copies should belong only to the editor. Today a symbolic link placed at a copy's name can be followed when the copy is read or offered for recovery, so some other file may be loaded or offered instead. The copy should be read only when it is a regular file at exactly that name.

Right now ReadUnlistedLevelFile opens the path with PlatformOpenFile(path, kFileRead). That is the same mode ReadLevelFile uses after its FindFile check. A symlink at ".start.zt1.recover" pointing to another level would be followed, and that level would be loaded as the recovery copy. The header says only regular files are read, but it does not rule out links. The recovery side is also moving to own-file platform calls: PlatformSaveOwnFile, PlatformDeleteOwnFile and PlatformOwnFileTime. The read needs a matching kFileReadOwn mode, which the platform layer probably has to refuse links with. That part still needs a look.

I'd rather not copy the whole parser into a second function. I'll pull the body out into a static ReadLevelFrom(path, mode). ReadLevelFile keeps the FindFile guard and passes kFileRead. ReadUnlistedLevelFile passes kFileReadOwn. Parsing and the "nothing changes on 0" behaviour stay shared. The header comment needs updating. Tests should check that a link at the copy's name is never offered, never read and never written through, and that the two levels it points to stay unchanged.